The gate config test fixture builds its scratch directory by hand. It names the directory from the process id and wipes it in SetUp and TearDown. Other test files repeat the same boilerplate. Tests should get a private temporary directory that is cleaned up automatically, from one shared helper, so that parallel or repeated runs cannot collide.

Right now GateConfigTest::SetUp joins fs::temp_directory_path() with "zov-gate-config-test-" plus the pid. It removes anything already at that path, creates the directory, and TearDown removes it again. Two runs in different pid namespaces, or a leftover from a crashed run, share that name. The remove_all at startup hides this instead of avoiding it. Several fixtures copy this pattern, and some use mkdtemp instead. The shared testutil::TempDir helper from core/testutil/tempdir.h replaces all of them, so every fixture gets a unique directory that cleans itself up.

Here I hold a TempDir member, tmp_{"zov-gate-config"}, and initialise dir_ from tmp_.path(). Declaration order matters. tmp_ must come before dir_ so the default member initialiser reads a built object. Write() only uses dir_, so the test bodies stay the same. SetUp and TearDown go away because the helper owns creation and removal. A test should check that files written through Write land in a directory that exists for the test and is gone once the fixture is destroyed.